Sidecar files are about to carry the project's full change history along with the original values, which can grow to tens of megabytes. The current 64 MiB cap would then mark real sidecars as damaged. The cap needs to be raised so realistic histories still load. The judge command's oversize message and its test have to follow the new bound.

The sidecar loader treats any file larger than largestSidecar, currently 64u << 20, as damaged, with the problem text "文件超过 64 MiB". That limit was chosen when an entry was under 100 bytes. Now a sidecar holds a history and originals as well, and by our estimate 100,000 history entries come to about 25 MB. I would rather tie the bound to FileIo::readLimit than pick another one-off number, so the sidecar bound and the general read bound can't drift apart. The message changes to 256 MiB, and that text probably needs to stay in step with readLimit.

Saving needs the same care: if the encoded bytes go over the bound, store should fail with "内容超过 256 MiB。" instead of writing a file that would then load as damaged. In this judge test, the sparse oversize file grows to (256u << 20) + 1 so it stays one byte past the limit. The expected JSON-mode error becomes "已损坏（文件超过 256 MiB）", and the exit code stays 1.